The chart view threads test sends one chunk of the chunk-store chart, which has only its coarse levels on disk, to the prefetch thread. There the fetch fails because no server answers, and the tiles come back showing only the coarse levels. So the test never checks that a chunk fetched in the background reaches the screen at full detail. The test should serve the chart from a real local server, so the prefetch thread really fetches the missing levels. It should then check that the view shows the chart whole and that the server was actually asked.

Today SetUp builds the chunk-store chart from a fixture and marks chunk {1, 0} with present_level 3. That chunk keeps only its coarse levels on disk, and SetUp writes the file and calls WriteChart() with no source. The comment says it plainly: tiles over that chunk go to the prefetch thread, their fetches fail because no server answers, and they come back as the coarse levels show them. The test centres on 512, 1536, paints and delivers tiles. Nothing checks what those tiles hold afterwards. The failure path is exercised, but the path that matters to users, a fetched chunk refining on screen, never is.

The fix is to give the chart a server that answers. A mock transport could return bytes, but then the real HTTP path the prefetch thread uses would go untested. So I add a vd::test::HttpTestServer member that serves the complete store bytes at /c/sea.qc3. I register that path before setting present_level, so the served copy has every level of every chunk. The on-disk copy stays partial. WriteChart then gets the URL built from 127.0.0.1 and server.port(). I'm assuming WriteChart accepts a source URL and records it where the prefetch thread looks; that still needs a look, but the call shape suggests it.

For the assertion, ExpectChartShown already compares the painted image with the chart's own RenderPaletteArea output, and currently it ignores that call's return value. If a chunk is still missing, the comparison could still pass, because both sides would render the same coarse data. I wrap the call in ASSERT_EQ(0, ...) with the message "a chunk is still missing". The helper then means "shown with every level", and I update its comment to say so. I also drop the stray blank line at its top.

In the test body, after DeliverTiles, I call ExpectChartShown(Paint()) and EXPECT_FALSE(server.Requests().empty()). The first proves the fetched levels reached the chart and went back through the render thread into the image. The second proves they came over the network rather than from some other source. This depends on DeliverTiles draining both threads until QueuedTileCount is zero, which its ASSERT_EQ at the end suggests it does. If prefetch finishes asynchronously after that, the check would be flaky, so the ordering deserves a careful look.

Teardown needs care too. The HTTP transport probably keeps idle keep-alive connections to the server. If those outlive the server member, or linger into the next test, they could hang or leak. After CloseView I call vd::os::HttpCloseIdleConnections() before the base TearDown. The server member is declared in the fixture, so it is destroyed after TearDown runs, which means the connections close while it still exists. The new includes for the transport and the test server header come with this.

Edge cases: the later steps switch to the file chart mid-flight and then return to the first chart. With a live server, fetches now succeed rather than fail. Those steps should still pass, since a chunk already fetched simply renders whole. The test should pin down that the missing chunk is fetched, rendered without gaps, and requested from the server at least once.